The EachOrderPushOpensItsOwnOrder test waits for a hard-coded total of two requests after the first order push. That breaks whenever the app sends other requests beforehand. The test should wait for the first push's own lookup, whatever traffic came before.

Today the test queues two canned answers for "safe/order/show-order": "1" answered after 200 and "2" after 1500. It then pushes "SO-FIRST" and calls waitForRequests(2, 5000) before pushing "SO-SECOND". The literal 2 assumes the request counter starts at a known value when the push arrives. If startup or fixture setup has already issued requests, the wait can be satisfied before the first order lookup is even sent. The second push then races the first, and the test no longer checks the order it means to. If the count only happens to line up, the test passes for the wrong reason.

I'll read requestCount() just before the first push and wait for before + 1. That ties the wait to exactly the lookup this push triggers, and I'll add a short comment saying so. Keeping waitForRequests and only making its target relative is better than guessing a new fixed number, which would break again the next time other traffic changes. The rest of the test stays as it is: it runs until something is presented, then settles.